When a scan is moved, changed or deleted while a stitch is running, after matching but before rendering, the stitch still completes. It prints a note that the scan is left out and writes a picture with a hole where that scan should be. That result silently replaces any earlier picture of the same name.

The run should fail instead, with an error that names the missing scan. The earlier picture should stay exactly as it was, and no partial output should be left behind. This should hold for every blending mode and memory setting.

Today `LoadRenderLevel` calls `ForgetLevel`, reads the scale, and when it is not positive prints "CRender -- no pixels in …; the scan is left out" and returns false. Because the scan was readable at matching time, a zero scale at render time means it vanished or changed mid-stitch. Leaving it out yields a stitch that is not what was matched, and it overwrites the user's earlier picture. The band-mismatch case is different: that scan is genuinely present but has a different band count. It keeps its message-and-false path, and grey-into-colour conversion stays.

I'll make the no-pixels case throw a `CEngineError` that carries the scan's original filename and says nothing is written. I won't just return false louder and leave every caller to abort, because the render paths probably differ by blending and memory mode. Each would then need its own check, and one could easily keep going. An exception propagates uniformly to whatever already turns engine errors into a failed run. The header comment needs updating so callers know the function throws, naming the scan.

The test drives the real core. `maxMemory 1` forces scans to be re-read at render rather than kept from matching. The recording dialog gets a path to delete once progress reports `eStageBundleImage`, which falls after matching and before rendering. I loop over linear and multiband blending, each with `render_minimiseMemory` 0 and 1, plus `render_blending none`, since each probably reaches `LoadRenderLevel` by a different route.

For each case the test pins down several things. The bundle stage was actually reported, so the deletion happened. The caught error text contains the deleted path, and the failure message includes `run.end` to help diagnose a run that ended some other way. The pre-existing `picture.jpg` still reads "earlier picture". No `.part` file remains in the output folder. Stderr is captured to keep the run quiet. Whether the run's output stage removes partial files when an exception passes through it is something the `.part` assertion will confirm, and I should check it if that assertion fails.